The main window has no way into the redact mode that the annotation side now supports. The toolbar offers Draw, Move and Crop mode buttons, and Edit > Mode lists the same three, but Redact appears in neither. Users who want to black out part of a screenshot before sending it cannot reach that mode from the window's toolbar or menus. I want Redact offered alongside the other modes in both places, reachable with Ctrl+R. It should stay in step with the other mode controls and with the picture menu's own Redact item, and be available only when an image page is open.

Today MainActions builds three mode commands for the toolbar: DrawModeButton, MoveModeButton and CropImageButton. They share one QActionGroup, so exactly one stays checked. Alongside them are three Edit > Mode items, m_drawItem, m_moveItem and m_cropItem, each with an icon taken from the modeGlyphs array by position. showMode takes an int mode, rejects anything outside 0..2, and checks the button and item at that index. None of this knows about MouseMode::Redact. So when the annotate controller switches to Redact, which it can now do through its picture-menu item, the main window has nothing to reflect it, and the user has no toolbar or Edit-menu route in.

The fix is to treat Redact as a fourth peer of the existing modes. I add a make() call for RedactModeButton with the text "Redact" and a "redact" glyph, and put it in the checkable button group. I add m_redactItem with its glyph appended to modeGlyphs, place it in the Mode menu after Crop, and append it to the toolbar order after CropImageButton. showMode grows both arrays to four entries and its upper bound goes from 2 to 3. Index 3 then means Redact, and the header comment has to say so. I could instead add separate one-off wiring for Redact outside the arrays. But the index-based design already keeps buttons and items in step, so extending it is less code and keeps the mapping in one place. It does tie the index order to whatever int the caller passes for MouseMode, so the caller's conversion still needs a look to confirm that Redact maps to 3.

The shortcut is the part I have to watch. I put Ctrl+R on m_redactItem only, not on the toolbar button. Two actions in the window with the same sequence would make Qt report it as ambiguous and fire neither. The annotate controller also owns Ctrl+Z for "&Undo redaction" and a window-level Esc for leaving redact mode. Esc is enabled only while in Redact, so it does not steal Esc elsewhere. I must not add either of those keys here.

Other pieces have to move with this. The RedactModeButton enum value must exist in CommandState. It has to sit in the kImagePage list so it is enabled only when an image page is open, like Crop. The header needs redactButton() and redactItem() accessors and the m_redactItem member. The "redact" glyph needs to exist in Glyphs, which I still need to check. The code that turns a toggled mode action into SetMode probably iterates the same actions and needs the fourth entry, so it needs a look too.

The edge cases are the sync loops. Triggering the Edit-menu item sets the annotate mode. That emits modeChanged, which calls showMode(3), and the controller sets its own RedactItem checked. Its toggled handler compares against m_mode, so it does not bounce back. Leaving via Esc goes to Draw, and showMode(0) must re-check the Draw button.

Tests should pin down several things. Triggering redactItem sets the mode to Redact, checks redactButton and the picture menu's RedactItem, and LeaveRedactItem returns to Draw with the Draw button checked. Across all window actions, Ctrl+R has exactly one owner named "Redact", and Ctrl+Z exactly one, "&Undo redaction". LeaveRedactItem is disabled outside Redact and enabled once in it. A keyboard-and-mouse test should also confirm that Ctrl+Z inside a text field still belongs to that field.